Today the application can import only MS3D models. It has no way to import 3DS or DirectX .X files, to open a Path Window, to bind a model to a path, or to remove all paths. These menu items need to work, and files named on the command line with those endings need to load.

The command table maps menu ids to handlers. Right now kCommands holds only the OpenGL window, remove-all-models and MS3D import entries, plus a few others that sit outside this hunk. kFileImports lists just the "MS3D" ending. Because of that, the File menu's 3DS and X items, the View menu's Path Window, the Scene menu's remove-all-paths and the Edit menu's bind-to-path all go nowhere, and command-line files with those endings are not picked up. The handlers are declared in commands.h with ids 32776, 32775, 32781, 32782 and 32783, and the path commands live in their own file. The Application also gains an XImporter member to hold the .X import context.

The cleanest fix is table rows, not special cases in runCommand. I add one row per command. I also add "3DS" and "X" rows that point at import3dsFile and importXFile, so command-line dispatch reuses the same imports. A test should check that each new id reaches its handler and that a .3ds or .x path chooses the right importer. It should also check that bind-to-path with no models or no paths does nothing.